The documentation window needs the same "find a record by species name" command the observation (sighting) window has, and it needs to show the current row's date as M/D/YYYY the way the census window does. Today each behaviour lives inside one window's code, so supporting the documentation window would mean copying it a third time. I want both behaviours available to every editing window, with the prompts, messages and focus handling unchanged for users. This keeps the windows consistent and lets a fix to one apply to all.

FRMSIGHTINGDATA::Find handles the whole species search itself. It asks with InputBox, trims the answer, and refuses a blank answer with "Null value specified; request cancelled." It looks the name up with SPECIES_RS->FindFirst on SPEC_NAME, quoting it with jet::quote. Then it calls find_row on SPECIES_ID. Error 3021 (dao::ErrNoCurrentRecord) is turned into the window's empty-text message, and other errors go through SIGHTING_ERROR. FRMCENSUSDATA::FORMATDATE does the same kind of thing for dates: it reads DATE from DTACENSUS, formats it m/d/yyyy into TXTDATE and clears the changed mark, skipping when there is no recordset or it sits at BOF or EOF. Neither piece depends on anything specific to its window beyond the data control, the focus routine and the empty text, and EditingProtocol already owns find_row, dc_ and differences().

So I will lift both into EditingProtocol as protected helpers. The find helper takes the no-rows text as a parameter, uses focus() and report_error, and moves the jet_sql include with it. The date helper takes the box and field name and works on dc_. The sighting Find then just calls the find helper with differences().emptyText, and FORMATDATE calls the date helper with TXTDATE and "DATE".

There are a few small differences from the current code. The species id is read as a 32-bit int. The zero-id check folds into the find_row condition. The 3021 message gets a fixed "NO MATCHING RECORDS" title instead of differences().emptyTitle, and I still need to check that against the sighting window's title. I also still need to check that report_error reports the same way SIGHTING_ERROR does. Tests should pin down several cases: a blank answer cancels and restores focus, an unknown name says "SEARCH FAILED", 3021 shows the passed text, and the date appears formatted and unmarked, with nothing written when no row is current.